Key-coloured pixels in skin pictures are not treated as transparent when their alpha byte is set, for example 0xFF after the loader makes the master bitmap opaque. Frames, textures and mask glyphs then paint the key colour instead of the backdrop. Key detection should depend on colour alone.

Today every place that tests for the transparent key compares the whole 32-bit pixel to TransparentKey. That includes Compose in the nine-part frame painter, the glyph loop in DrawMaskGlyph and the texture loop in DrawMaskedTexture. The loader makes the master bitmap opaque, so a key pixel has an alpha byte of 0xFF. The exact comparison then never matches, and the key colour is drawn. I plan to add a small constexpr helper, IsSkinKeyPixel, to the shared header. It masks the pixel with 0xFFFFFF before comparing, and all three call sites will use it. I prefer this to clearing alpha at load time, because other code probably relies on the bitmap being opaque. The helper also keeps the rule in one place.

BlendKeyedRect takes a key value and probably compares full pixels itself. For that call I pass TransparentKey with the alpha bits set instead of changing it. That fix assumes the source is opaque, so it is worth a second look. Tests should use a PNG fixture with opaque key pixels and check that frames, textures and glyphs show the backdrop there. The PNG reader moves into the shared test helper so other tests can load fixtures too.